The interpreter can crash or behave unpredictably when a routine running inside the engine registers further functions while others are being called. Existing function entries must stay valid while new ones are added. Each frame chunk should also reserve less memory per allocation.

Right now Engine keeps its function table, funcs, in a std::vector<FuncEntry>. A callback can run while the engine holds a reference or pointer into that table, and that callback may register more functions. If the push_back makes the vector reallocate, every existing entry moves. The reference the caller is still holding then points into freed memory. The globals right below already use std::deque for the same reason, because the tree points into them. Switching funcs to std::deque gives the same guarantee: pushing at the end leaves existing elements where they are.

Reserving capacity ahead of time would only postpone the failure. Storing an index works only where every use site takes part. Other files may need a look if they relied on contiguous storage, such as data() or pointer arithmetic. Index lookups through funcIndex still work. I am also cutting kChunk from 4096 to 1024 slots to shrink each frame chunk allocation. A test should register a function from inside a native callback and check that the calling entry is still intact afterwards.